The help window hands out each of its widgets through its own accessor: the browser, the topic list, the topic filter, and the back, forward and contents actions. Each one also has a separately named member. This spreads the window's widget handles across six getters and six loose fields. The dialogs are moving to one grouped set of widget handles, and the help window does not match. Tests and driving code should reach all of the help window's widgets through a single read-only grouping. The window's behaviour and the objects it builds must stay exactly the same.

Right now HelpWindow keeps six raw pointers as private members: browser_, topics_, filter_, back_, forward_ and contents_. Each has a one-line const getter in the header. The constructor builds the widgets and assigns them to those members. fillTopicList, filterTopics, showTopic, currentContext, sourceChanged and the returnPressed lambda all use the members directly. The tests get at the widgets through browser(), topicList(), backAction() and the rest.

What's needed is consistency and a smaller surface, not a bug fix. EffectiveRateDialog is being moved to a ui_ aggregate holding nominalEdit, effectiveEdit, otherCountEdit, calculateButton and useButton. The help window should take the same shape. I'll declare a public nested struct, Widgets, with browser, topicList, topicFilter, backAction, forwardAction and contentsAction, each defaulting to nullptr. A private member ui_ holds it, and widgets() returns it by const reference. The names follow the old getter names, so call sites read almost the same as before: w->widgets().backAction in place of w->backAction().

I considered keeping the individual getters and only regrouping storage internally. That would keep six accessors around, which is the clutter I'm trying to remove. Exposing a const reference is less encapsulated than six getters, but it is no more so in practice. The old getters already handed out non-const pointers to the widgets, and a const Widgets& still gives non-const pointers. Callers can still trigger actions or set text. They just can't reseat the handles.

The constructor body keeps its steps. Each widget gets the same object name ("helpBrowser", "topicList", "topicFilter"), the same placeholder, tooltips, shortcuts and initial enabled state. It goes into the same splitter with sizes 330 and 650. The connections are the same: back and forward go to QTextBrowser::backward and forward, backwardAvailable and forwardAvailable drive the actions' enabled state, sourceChanged syncs the list, and both itemClicked and itemActivated go to topicActivated. The returnPressed lambda still walks the list with QTreeWidgetItemIterator and opens the first visible item with a non-zero context. In sourceChanged, the QSignalBlocker must now block ui_.topicList. Otherwise setCurrentItem would emit the list's currentItemChanged signal unblocked. A few lines get longer, so I'll wrap the forward and contents addAction calls. showTopic and currentContext get expanded out of their one-line form.

One ordering detail matters. fillTopicList is called during construction after ui_.topicList is assigned, and it now writes through ui_.topicList, so it must stay after that assignment as it is today. The nullptr defaults in Widgets mean nothing points at garbage if any code runs before construction finishes. Other code may still call the removed getters. Beyond the tests, I need to search the project for browser(), topicList(), topicFilter(), backAction(), forwardAction() and contentsAction() on HelpWindow and update each caller.

The test file updates mechanically to widgets().x. Its existing cases should keep passing with unchanged expectations, and that is the check that behaviour is preserved. An unknown topic shows qrc:/help/contents.html titled "Contents". Back is disabled at first and is enabled after navigating. Back and forward return 1606 and 1601, and forward is disabled at the end of history. Contents returns 1600. A link to event_mortgage.html gives 1612. The topic list follows the page, and the "mortgage" filter leaves exactly the three expected topics. No new test is needed. If compilation and these cases pass, the refactor has changed nothing observable.